The look-back commands (statistics, export and print) have their menu labels and status tips hard-coded in Russian, so they cannot be translated and look wrong next to an English or translated interface. When one of these commands fails, the error box shows only the short message and leaves out any further detail the error carries. The labels should go through the application's translation mechanism like the rest of the UI, and a failed command should show its full error, details included.

Today the LookBackCommands constructor builds each QAction from QStringLiteral texts in Russian, such as "Статистика" and "Экспорт…". Those strings never reach a translator, so a user with an English or other locale still sees Russian for F9, Ctrl+E and Ctrl+P. I am making English the source language and wrapping each label and status tip in tr(). The class is a QObject, so tr() gives the context "LookBackCommands", and a Russian .qm file then has to supply the old wording. I use tr() and not QCoreApplication::translate because translate is only needed in the non-QObject code, such as the statistics command and the helpers in OutsideChanges. The Russian entries under this context probably still need adding to the translation source, and I should check that the translator loader picks up the exact file name.

The catch block in command() passes only e.message() to messages::showError. Other callers, such as the statistics PNG save that now throws fileerror::fileNotSaved and the OutsideChanges handlers, are being changed to pass e.details() as well, so I do the same here and the cause of a failed export or print is not lost. The std::exception branch has no details, so it stays as it is. A test should check that the actions carry the translated text under a Russian translator and the English text without one, and that a failing command's dialog shows the details.